If the tool is ended from outside, for example killed from a task manager, the programmer it started keeps running with nothing watching it, and it may hold the serial port. The programmer should end together with the tool, and this needs a test that kills the tool the way a user would. The stall guard also needs a test showing it allows the full limit: a programmer that is quiet for a while but still under the limit must finish normally. Two upload-flow tests rely on short sleeps between output chunks, so their in-between states are never actually checked.

Today `completedRun` and `userSelectionDuringRunIsKept` script the fake programmer with `pause(50)` between output chunks. Nothing is checked inside that gap, so these tests only show the end state. I want each to assert something midway through a run. In `completedRun`, once the console ends with "of flash ", the label must still read as running, because half a report is not a verdict. In the selection test, the "beta" selection must still be there after "second line\n" has arrived. A 50 ms sleep cannot make those checks reliable, so I'm replacing both pauses with `waitFor` gates ("rest" and "second shown"). The test releases each gate only after it has asserted the intermediate state.

The stall guard needs a test from the other side as well. The window stops a programmer only after `ProgressWatch::StallLimitSeconds` without progress, and nothing yet pins that a quieter-than-limit run is left alone. `quietRunWithinTheLimitCompletes` pauses for the limit minus three seconds between two lines. It waits up to the limit in milliseconds for "Completed!" and then checks that the console never says "was stopped". Pausing just under the limit, not some arbitrary short time, is what makes an off-by-a-lot bug in the guard show up.

The killed-tool case is the hard part, because the test process cannot kill itself and then observe the result. I need a second process that owns a `MainWindow` and has started a programmer. A separate helper executable would mean extra build wiring. Instead I'm replacing `QTEST_MAIN` with a hand-written `main`. When an environment variable (`KIVERLO_TEST_UPLOAD_AND_WAIT`) names a hex file, the binary runs as the tool. It opens the window with isolated settings, answers the file dialog with that path, clicks `btnUploadFlash` from a zero-delay timer, and runs until it is killed. Otherwise `main` behaves as before: it sets `AA_Use96Dpi`, uses `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec`.

The parent test installs a fake that prints "Writing | " and then pauses 60000 ms, so it would outlive the tool if nothing ended it. It starts the copy with the variable set and waits up to 20 s for the fake to have started and be running. It then sends SIGKILL to the tool, which gets no chance to clean up, and expects the fake to be gone within 2 s. A killed process can linger as a zombie until it is reaped, so "running" is read from `/proc/<pid>/stat`, treating state Z as not running. That ties the test to Linux, so it and the dispatch in `main` sit under `Q_OS_LINUX`. A `qScopeGuard` SIGKILLs the fake if it is still running at the end, so a failed test leaves no 60-second programmer behind.

The real mechanism that makes the programmer die with its parent lives in the production code that launches it. That code still needs a look to confirm it covers an abrupt kill and not only an orderly close, which `closingDuringRunEndsTheProgrammer` already tests. This file also now includes `<QScopeGuard>` and the progress-watch header for the constant. Elsewhere, the port-restoring tests stop comparing `lastWritten` timestamps and instead store the port by hand and check that it was left as stored.

Taken together, the tests should pin down three things: a partial report is never a verdict, a selection made during a run survives new output, and quiet runs under the limit complete. They should also pin down that killing the tool outright takes its programmer with it.